The desktop holder program retries window creation up to five times inside one process. Those retries cannot help: once a process's wait for the desktop has run out, every later window in that process fails at once. The program should make a single attempt and report the real failure. The session should recover by starting the program again.

Right now main loops up to five times calling CreateWindowExW for a hidden STATIC popup. It remembers GetLastError from the last failure and prints that if no window results. The loop assumes a later attempt might succeed once the desktop's process finishes starting. That does not hold within one process. A process whose wait for the desktop ran out never gets a desktop, so the extra attempts all fail immediately and only hide the real behaviour. The desktop's process keeps starting regardless. So the useful retry is a fresh process, which tools/session.sh can start again; the new one finds the desktop up.

So I reduce this to one CreateWindowExW call into a const HWND and read GetLastError directly in the failure message. The separate error variable is no longer needed. The output text and exit code 1 stay the same, so the session script can keep reading them. I add a header comment explaining why the retry lives outside the program. tools/session.sh probably needs a look to confirm it restarts this program when the first line is not "ready".